Several lines in the blending header run far past the column width the rest of the code keeps to, notably the DrawPicture and DrawPictureTransformed declarations. They should be rewrapped to match the project's formatting style so that reviews and side-by-side diffs stay readable. Behaviour and signatures must not change.

The header declares DrawPicture and DrawPictureTransformed, and each parameter list sits on one overlong line or wraps at an odd point. The same overflow turns up across the matching implementation file, the blend tests and the particle code: one-line helpers like Weight, long BlendRow and Bilinear signatures, case labels that carry their statements on the same line, and long conditions. The cause is that the code is not being held to a consistent column limit. Adjusting a line here and there would drift again, so I mean to rewrap the whole set the way a clang-format style with a column limit would: break after a comma, and line up the continuation under the opening parenthesis.

Only whitespace and line breaks change. Parameter names, types, order and the comments stay as they are, so every caller keeps working as it does now. No new test is needed. The existing blend tests should still build and pass with only whitespace edits, which shows the change is purely cosmetic.